The test rig's fake clock still carries knobs that no test uses any more: a slack that makes each wake-up of the note player come late, a cost that each redraw of the instrument views adds to the clock, and a count of wake-ups. The golden-dump tests that set or read these are being retired in favour of direct assertions. The unused parts make the rig harder to read and suggest timing scenarios that nothing checks. The rig should keep only what tests use: a clock the fakes move, with the player's wake-ups coming exactly when due.

Today FakeClock holds now, wakeSlack, redrawCost, the pending wakeAt and a wakeUps counter. runPlayer moves the clock to the later of now and wakeAt plus wakeSlack, counts the wake-up, settles the sound, runs betweenTicks and ticks the player. LoggedView takes the clock by reference only so that each call can add redrawCost to now. With the golden transcripts going away, such as the score-player dump that drove the tempo and stop scenarios, I expect nothing sets the slack or the cost or reads wakeUps. I still need to search the other test files for them before I drop them, because any remaining user would stop compiling.

I'd rather remove these than leave them at zero. Defaults of zero mean the timing code still runs, the header comment still promises "late by what a test sets" and "redraws cost what a test sets", and a reader has to check whether some test depends on them. So FakeClock keeps now and wakeAt. runPlayer sets now to the larger of now and wakeAt. LoggedView loses its clock reference and constructor and becomes default-constructed in FilesRig, while still recording each call and the "string/mandal" staff from state. The max with now stays, so a wake-up that falls due before the clock's present time never moves the clock backwards. Ordering is unchanged: settle, then betweenTicks, then tick.

The top-of-file comment, the comment on LoggedView and the one on runPlayer have to stop mentioning slack and redraw cost. No new test is needed. The existing melody, recording and score tests that call runPlayer should pass unchanged, and that checks that wake-ups still land exactly on their due time. One of them is the test that saves a fitting score as a melody file and compares the replayed sound.plays with the plays from the score.